The processed audio (B) that the app plays and shows is the raw output of the mastering chain. It is not what ends up in the file: the save screen applies the ceiling, loudness target and dither itself at save time. So B can differ from what is written. Changing those output settings should update B without rerunning the whole chain. Saving should run as a background job like loading and processing, with the rate conversion cancellable. Users also want to choose the output sample rate and to save FLAC. The preset list no longer belongs to the audio processor.

Right now `Processor` takes an application data folder in its constructor and owns a `PresetLibrary` with `loadPresets`/`savePresets`. Its `process()` job runs `MasteringJob` into a fresh buffer and publishes that straight into `processedBuffer` as B. Saving does not go through the processor's worker at all. The save screen used to include `OutputStage` and ran the output stage on B itself. So the audio the user auditions as B is the chain's output before the ceiling, loudness and dither, and the file gets a second, separate pass. The state and progress polling (`stateChanges` packed with a count in the high bits, `lastSeenWorkCounter`) and the file-name splitting are also written inline here. I want to move them out so the class is only about jobs and buffers.

The fix is to make B the deliverable. After `MasteringJob` succeeds, I keep its output as `chainOutput` and pass it through the deliverable maker at the source's rate, and that result becomes B. The maker carries a revision number that bumps whenever the output settings change. `deliverableRevision` records which revision B was built from, so `isDeliverableOutOfDate` is just the processed state, a non-null chain output, and a revision mismatch. When the settings change, `startOutputStage` reruns only the output stage from `chainOutput`. Rerunning the chain would be far more expensive, and the chain's result doesn't depend on these settings.

For saving, I add `startSave` as a worker job. It refuses when nothing is processed, when the chain output is gone, or when B is out of date, so the file always matches what was heard. If the chosen rate equals the source's rate, B is written as-is. Otherwise I run `OutputStage` again from the chain output at the target rate rather than resampling B. Resampling B would convert audio that has already been dithered and limited, so the ceiling and dither would no longer hold at the new rate. The conversion honours the cancel flag, but a write in progress always completes, so there are no half-written files. Cancellation is recognised by the "cancelled" error message and recorded in `lastJobCancelled`. The result is kept for `getLastSaveResult`.

For edge cases: `cancelJob` must also interrupt the deliverable maker, not just set the progress flag. A cancelled rerun leaves B exactly as it was, since only quitting stops one. A rerun that fails or runs out of memory clears both B and `chainOutput` and reports the error through `lastJobError`, so nothing stale is saved. In `process()`, any cancel or error now both empties the result and drops `chainOutput`, and the chain output is cleared at the start of the job while the new one is built. `startSave` stores the file and settings under `textMutex` before the worker reads them under the same lock.

Elsewhere, `ProcessorState` and `LoadedFileNames` move into their own headers, and the header gains the output-settings interface. The save screen gets a sample-rate row and FLAC formats and probably calls `startSave` instead of writing itself. Whatever owned `processor.presets` and the data-folder constructor argument needs a look, since the presets have to live somewhere else now.

Tests should pin down several things. B equals the deliverable at the source rate after processing with default `OutputSettings`. Changing the settings marks B out of date, and a rerun brings it back in date without touching the chain output. `startSave` refuses while B is out of date. Saving at the source rate writes B sample for sample, while another rate goes through conversion. Cancelling during a rerun leaves B unchanged. The save harness now processes for real rather than injecting a buffer, so it exercises this path.